The server's time-based behaviour, such as ending an idle call after some minutes, can only be tested end to end against the real process by waiting those minutes in real time. Tests need a way to make the running server's clock go faster. A bad or forgotten setting must not turn into silent trouble.

Right now runServer builds a VelmoraServer from the config and starts it. Its clock always runs at real speed, so a process-level test of an idle call would have to wait out IdleMinutes. The server already has a clock object I can reach through server.clock(), and it takes a rate. So I'll read an environment variable, VELMORA_SERVER_TEST_CLOCK_RATE, after the server is built and before start(). That keeps it out of the config file that real operators edit. A command-line option would sit beside user-facing flags, and I don't want that either.

The value has to be a whole number from 1 to kMaxClockRate, which I set to 60. At one minute per second, an idle call still ends in a few seconds. The waits after wrong passwords also scale down, but if the variable is left set by mistake they still last more than a moment. A non-number parses as 0 and fails the check. An out-of-range value is logged as an error naming the text and the range, and the process exits with code 1. An accepted rate logs a warning so the speed-up shows in the log. Tests should cover "600" being refused with that exact message, and an idle call at rate 60 being hung up.